The window tests can only close a message box with OK and have no way to pick a window-menu command. That leaves the "Undo Last Repair..." path untested. The tests should be able to answer a Yes/No question and choose a system-menu item, so that undo after a repair gets covered.

Today the driver's Dismiss clicks IDOK on a message box and then waits for the box's window to go away. PressKey posts WM_KEYDOWN/WM_KEYUP to the dialog. Nothing can answer a confirmation with Yes or No, and nothing can reach the window menu. The undo command sits in that menu and asks before it acts. I will generalise the click into Answer(box, button) for IDOK, IDYES or IDNO, and keep Dismiss as an inline call to Answer with IDOK so existing callers don't change. Choosing a menu item means posting WM_SYSCOMMAND with the command ID, which is what the menu itself sends its window. Driving the real menu with mouse or keyboard would be fragile. Like PressKey, it returns at once.

In the parameterised window test, each WindowRun gains an undo flag. The new case repairs with Enter, then chooses IDM_UNDOLASTREPAIR and checks that the question starts with "Undo the repair run started ". It answers Yes, then expects "Number of Medications restored: 1/1" plus kMoreInLog. The RxNorm IDs should end back at {"999999", "314076"}. kMoreInLog has to move above the test body because the body now uses it.